The calculator code reaches into a separate geodesy module for distance units, datum tables, prompts, decimal-separator detection and distance formatting. It also keeps its own copy of the "Distance: …" unit history lines. The wanted outcome is that everything the calculator needs lives in the calculator's own namespace. Callers, including the Qt window's Datum menu, should use it there, so the unit wording has a single home and the geodesy dependency goes away.

Right now `selectUnit` includes "geodesy/units.h" and calls `geodesy::ConvertDistanceText`. It builds its history line from a file-local `kUnitLines` array holding the three strings for kilometres, statute miles and nautical miles. That text is unit knowledge sitting in the calculator's key handling rather than next to the unit conversion. The other calculator sources have the same cross-namespace habit: `geodesy::SphereDistance`, `geodesy::VincentyDistance`, `geodesy::FormatDistance`, `geodesy::DetectDecimalSeparator`, `geodesy::UserPrompts`, `geodesy::kWgs84Entry`, `geodesy::kDatumEntryCount`. My plan is to move these helpers into `velmora::calc` under calculator headers ("calculator/distance_units.h", "calculator/distance.h"). The calculator files then call them unqualified, and the Qt window builds its Datum menu from `calc::kDatumEntryCount`, `calc::IsDatumSeparator` and `calc::DatumCaption`.

I could keep `kUnitLines` local and only change the namespace. But I'd rather the unit header also provide the "unit chosen" line through a function like `UnitChosenLine(unit)`, so captions and conversion live together. The behaviour must not change. `unit` is still `index - kSelKilometres`, and it still indexes three entries. Re-selecting the current unit still returns early. The shown value is still rewritten from the locale mark back to `DisplaySeparator` before conversion. A test should pin the exact history text for each of the three units. It should also check the converted display and history after a unit switch while a result is shown, under a locale whose decimal mark is a comma.